Today the demo can only be started at a later part when capturing, and only at the start of that part. Nobody can load content from anywhere but the embedded copy. For an author working on textures, scenes or music, that makes every check slow. I want these options: `--start-part` for the interactive demo too, a way to start some seconds into a part, and a way to run the demo from a content directory. With watching on, the demo should reload that directory's files when they change and open in a window with preview keys. Preview keys without watching should also be available.

Right now `--start-part` is parsed into `capture.startPart` and flagged through `captureOnlyGiven`. As a result, `checkCombinations` rejects it unless `--capture` is also given, and the error text lists it among the capture-only options. The interactive and headless runs have no start position at all. There is also nothing that points the demo at files on disk or keeps it responsive to edits. An author has to rebuild or recapture to see any change, and always from the top of a part.

I'll store the start part on the options themselves, `o.startPart`, and keep filling `capture.startPart` so captures behave as before. I'll drop it from the capture-only message. Headless runs should still start at the start, so I reject `--start-part` other than 1 or a positive `--start-time` together with `--headless`. A part lasts 12.5 s, so `--start-time` gets its own parser. That parser takes a whole `strtod` number, with no trailing characters and no `errno`. It must be finite, at least 0 and strictly below 12.5. A value of 12.5 belongs to the next part, so it has to fail rather than round over. The caller probably maps part and time to a music offset and a driver position. The capture request probably carries `startTime` too.

`--content DIR` takes a value and an empty value is an error. `--watch` and `--preview` take none, so `--watch=yes` must hit the existing "takes no value" check. That means adding `--start-time` and `--content` to the `takesValue` list and nothing else.

Watching only makes sense with a directory, so `--watch` without `--content` gets a clear message. Watching and preview are interactive, so both are refused with `--headless` or `--capture`. I considered rejecting watch without `--windowed`. Instead, an author's loop should just open a window. So after the arguments are read, and only when neither capture nor headless is set, watch turns on `windowed` and fills a default `ModeOption` if no mode was given. An explicit `--mode 800x600` still wins. Because this defaulting is skipped for capture and headless runs, the later "--windowed cannot be combined" check never fires because of it. Those users see the watch message instead. `--preview` alone does not force a window.

Other parts have to move with this. The options struct needs the content directory, the watch and preview flags, the start part and time, and probably a helper that says whether preview keys are active. Main has to load the directory before any window or frame and pass it to the capture, headless and interactive runs. The interactive run needs to seek to the start position and route extra keys to a preview controller. The usage text gains entries for the new options, including the directory layout and the preview keys.

Tests should cover these cases:
- `--content` alone keeps the full screen and no preview keys.
- `--content=DIR --watch` is windowed at width 640, and `--mode` overrides that.
- `--preview` alone is not windowed.
- Content works with headless and capture.
- Start part and time parse interactively and in captures.
- Headless with a start time fails.
- A set of bad lines must error: a missing or empty content value, a bare watch, watch with headless or capture, preview with headless, start times of 12.5, -1 and "abc", start part 0, and `--watch=yes`.
- The exact text "--watch needs --content DIR".